Today every picture in a show is only fitted still on the canvas. Users want pictures that can fill the frame or move, with slow zooms or pans, and those that zoom or are cut should keep faces in view. The motion is set for the project or per picture. Rendering must stay as fast as it is now with the next picture prepared ahead, and a file that can no longer be read must still leave a plain background frame.

Right now preparePicture hands back a single WandPtr: the picture fitted on the canvas, or a background-coloured canvas with an information log line when the file can no longer be read. PicturesAhead prepares the next picture on a worker ahead of time. Its take method reuses that picture only when both the path and the turn match. With framing and motion, one still image is not enough. A moving picture needs its first frame plus a live view that renders the later frames, and the frame sink has to hold that view during the picture's stay. So preparation should return a pair: the first frame, and an optional moving view.

It would be simpler to keep WandPtr and build the view later inside dispatchPrepared. But then the face search and the view setup would run on the render thread, and the work done ahead would be lost. So the header's declarations move to the pair type, the future holds it, and the ahead cache remembers the motion as well. Two entries with the same file and turn but a different settled motion must not share a prepared picture. The motion it starts from should be kMotionOfProject. For this to work, the timeline has to settle each picture's motion before it calls prepareNext. When the file fails to load, the pair still carries a canvas frame and no view. Tests should check three things: a mismatch in motion forces a fresh preparation, a still picture comes back with no moving view, and an unreadable file still gives the logged background canvas.